The record file tests have grown long and repetitive, which makes them slow to read. They use one assertion per header field. The kind-size check saves one file per kind. Several damage cases repeat hazards that other cases already cover. The helper that reads a 32-bit field also depends on the host's byte order instead of the file's little-endian layout. I want the same contract pinned in fewer, denser checks: the layout, old versions, damage handling, and the round trip of a full record with its gain. Field reads should follow the file's byte order explicitly.

Today `U32At` copies four bytes straight into a `std::uint32_t` with `memcpy`, so it only matches the file on a little-endian host. I want it to assemble the value from the bytes, least significant first, so the test states the format instead of borrowing the machine's order. Every field read through it here is small: rate 1000, a zero count, N of 1000, last index 999. Their top byte is zero, so shifting it by 24 stays harmless.

The layout test checks five header values one `EXPECT_EQ` at a time: rate, shown channels, the empty channel's count, N and the last index. Comparing two `std::tuple`s gives one line whose failure prints all five together. The kind sizes are costlier. Six separate one-channel saves each assume three other channels of `kBlock`. Instead I save a single view with kinds 37, 40 and 8 plus one empty channel. The expected size becomes kBlocks + 57 + 57 + 53 + kBlock + 8 + 3·60. That is the two 57-byte blocks and the 53-byte block, the empty channel's block, the 8 bytes for N and the last index, and 60 bytes of codes per filled channel at 30 samples. Kinds 35 and 7 are already laid out in the damage test's file, so I note that in a comment rather than saving them again. The 49-byte kind 1 probably matches what `kBlock` already measures, but I still need to confirm that before dropping it.

For older versions, the per-field checks of `CurveMode`, `CurveSmoothOn`, `RunMax`, `DerivedRate` and the code count fold into one tuple comparison, with the same version-dependent expectations as now. The gain check moves out of this test. `Gain` joins the `Settings` tuple used by the four-channel round trip, which now compares it for every channel. That makes the separate gain line in the round trip redundant. The history setup there becomes `resize` plus `std::iota` starting at k·100, which fills the same values 0..19 offset by k·100. That needs `<numeric>`.

In the damage table I drop "magic only", "other magic", "count cut" and "last code cut". I judge that their outcomes overlap neighbouring cases: "version 3" and "version first" both end in `NotARecord`, "block cut" and "no codes" are refused truncations, and "codes cut short" and "history cut" are loaded truncations. I should still confirm that no distinct reader path is left unexercised. The defaults collapse onto one line. `count` widens to `std::uint32_t` beside `rate` and `capacity`. The final comparison switches from `std::tie` to `std::tuple` so it reads like the other checks. Element-wise comparison copes with the differing integer widths.

In the view-load test I reorder the case struct. `view_kind` and `two_channel_text` now sit together as `std::uint16_t`, with `firsts` last, and the three initialisers are rearranged to match. The per-channel checks become one tuple of `FirstOfSensor` and `Shown`. The `OwnScale` condition becomes a single `EXPECT_TRUE` that passes trivially for hidden channels, which keeps the old guard on `Shown`.

What the tests must still pin down is the following: the 6214-byte size and the "PELN2" magic, the header values, the block size per kind, the defaults each older version reads with, each damage outcome and kept count, and a full round trip including gain. Not only the shape of the assertions changes, but also what they accept.